On the large screen, the command bars (the classic bar and the soft-key bar) and their drop-down menus show text in the platform's default font at its raw point size. They do not scale it to the device's density, so the labels come out tiny next to the dialogs and message boxes, which already use the device's default font at its density. The bar buttons, their menus and any sub-menus should all use that same density-scaled font, so text looks consistent and readable everywhere on the device.

Today CommandBar sets no font at all. Its buttons and their QMenus fall back to the application default, which is given in points and never converted to pixels at the device's density. The message box and the dialog text controls each do that conversion with their own inline copy: they take pointSize times the logical pixels per inch, add 36 and divide by 72, and clamp the result to at least one. I want one shared helper, AtDeviceDensity, in platform/gui/DeviceFont.h. That way the bar uses the same rule, and the two existing copies can call it too instead of carrying duplicates.

Setting the font on the bar alone is not enough, for two reasons. The bar carries a style sheet that hides the menu indicator, and once a style sheet is applied the tool buttons probably stop taking the font from their parent. So I set font() on each button explicitly, both in InsertMenuButton and in AddCommandButton. Menus are separate top-level windows and never get a font from the bar. So before attaching a menu to its action I walk it recursively: I set the scaled font on the menu and do the same for every sub-menu reached through item->menu(). I take the base from QApplication::font(menu) and not from menu->font(), so a font left over from an earlier call is not scaled a second time. The helper should leave alone any font whose pointSize is not positive, as the old inline code did, since that font is already sized in pixels.

A test should go over every action on both ClassicBar and SoftKeyBar and check that each button's pixelSize matches the formula. It should also walk every menu and sub-menu the same way and check each one. To make the check meaningful, it should assert that the expected pixel size is larger than the point size, so the test would fail if no scaling happened.